Paging through a sorted requirement listing is slower than it should be. Selections that do not follow the sort's index, such as a paragraph pattern, a text search or another table, find and sort their rows again for every block. Sorted reads also fetch every row's sort value as text only to find where equal values start and end, and compare those texts rather than the values as SQLite's index holds them. I want paging to do less repeated work, and its result must match reading the whole listing at once, for every selection and sort direction.

In `values()` the query selects `Req_Num` and the sort column. Every row's value is read as text into a vector of pairs, with an empty string standing in for a null text. In the plain case, those texts are used only to fill `m_block.last` from the final row. In the SQLite case where the value and number run apart, the code groups consecutive rows whose texts are equal and reverses each group. If the block came back full, it drops the last group and reads it again through `run()`. So every row pays for a text conversion and an allocation, even though at most one value is needed for the key and another for the cut run. Grouping by converted text can also differ from how the index orders the stored values.

I will read only `Req_Num` when the two directions agree. When they run apart, I will still select the value column but will not convert it. I will ask the row whether column 1 is the same as the row before, using `sameAsBefore(1)`, and record where each run starts. The blocks then compare values as stored. After the read, I look up the value for the one number that needs a key with a single small query, `valueOf`. It goes through the direct route on SQLite and through Qt otherwise, and it keeps the same empty-text-versus-NULL handling as before. I considered keeping the text read and only tidying the grouping, but the cost lies in the per-row conversion, so it is better removed.

The apart case is reversed in place. I size `m_block.numbers` once and `reverse_copy` each run into its own slot, walking the starts backwards. The edge cases need care. An empty read returns at once. A full read cuts at the last run's start, so if the whole block is a single run, nothing is kept and the run is read again from the value of its first row. When the read is not cut and something is kept, the key is the last number appended, which is the last number of the last run in the list's number order. When it is cut, I leave setting the key to `run()`, which probably sets it; I need to check that. `keyOf` now also marks the key as NULL when the looked-up value is missing, where the old code always passed false.

The second issue is in `block()`. Today only a Relevance order over a ByText selection is read whole and sliced with `mid(from, rows)`. Every other selection goes down the path that continues along the order's index. Selections like a paragraph pattern, or a text search sorted by a column, do not walk that index. They find their rows through another index or table and then sort them, so each block repeats that search. I will keep the index-continuation path only for Live, OfType and ByTemplate. Everything else reads all its numbers once and returns everything after `after` in the first block, with `ended` set to true. That ignores `rows` for these selections. That is acceptable because one full read costs less than repeated ones, and the caller only has to handle a bigger block. I still need to check that nothing downstream assumes a block is no larger than `rows`.

The header comment for `block()` should say that such selections give all the rest at once. The key built in the whole-read path still carries only the number, with no value, as before.

For tests, the existing comparison of block-wise reading against a whole listing should gain a paragraph-pattern case sorted by priority in both directions, for example `runByParagraph` with "p1*". That pins down the new whole-read route. The existing rows sorted by source and comments, in both directions, keep covering the apart and cut-run reversal and the key lookup. Those cases should include duplicate values that straddle a block boundary.